The two element-based issue kinds, the association issue and the property-update issue, each keep their own copy of the reason code, the reason-name and text lookup, the issue text, the merge with older issues, printing, and reading and writing. The copies have already drifted. For example, it is unclear whether merging a property-update issue into an older issue that a refresh has emptied reports it as empty the way an association issue does. I want both kinds to share one implementation of this logic, with no change to the stored format or the text users see.

Today ElementsAssociation stores its own `_type`, defines a local ReasonInfo struct and a 12-entry table indexed by reason code minus one, and has a FindReason helper in an anonymous namespace. GetString looks up the text index, fetches the string from the IssueTexts resource list and resolves variables. It falls back to "Serious error!" for unknown codes and returns "Missing resource string." when the text is empty. Merge asserts that the older issue is not empty, casts it to ElementsAssociationBase and calls StripCoveredElements. Print writes the elements part and then the type name. Read and Write put `_type` before the base payload. The headers show that UpdateElementsProperties carries its own `_type`, GetType, GetString, Merge and Print overrides. The only real difference between the two is which older issues they strip and which reason table they use.

I plan to move the reason code into ElementsAssociationBase and pass it in through the constructor together with the severity. The base gets the ReasonInfo type, a table view (ReasonTable), static FindReason and ReasonName helpers that take the table, GetType, and a GetReasonString that does what GetString does now. Each subclass then only provides its table through a private virtual GetReasons and says through a private virtual Covers which older issues it may strip. ElementsAssociation covers every elements issue and returns true. Going by its header comment, UpdateElementsProperties covers only older property-update issues. The existing StripCoveredElements already had the shared shape, so Merge itself can move into the base. In the base it keeps the emptiness assertion first, then the dynamic_cast, then the Covers check, then the self-merge check, and then strips. I prefer these two small virtual hooks over keeping a Merge override in each class, because the per-class Merge bodies are exactly what drifts.

The table itself stays in this file's anonymous namespace and is retyped to the base's ReasonInfo. GetReasons returns it, and the static IsAssociationReason, IsDisassociationReason and TypeName pass it explicitly to FindReason and ReasonName, since they have no instance. Fix switches from `_type` to GetType(). Print goes away here and probably becomes a base implementation that prints the elements part and the name from GetReasons. I still need to check that in the base file. Read and Write become calls to base frame helpers, ReadReasonFrame and WriteReasonFrame, that must keep the field order: the type first, then the base payload only if the type read or write succeeded. That keeps existing stored issues readable.

Edge cases: a code below 1 or above the table size must still give a null reason, the name "Unknown:<code>", and the "Serious error!" fallback text. A self-merge must report the current emptiness and no change. An older issue that is not an elements issue, or that the newer issue does not cover, must return the default result. Because the emptiness check runs before the Covers check, an older issue that is already empty is reported empty whichever kind merges, even when that kind would not cover it.

Beyond this file, the resource-id and Assert includes move to the base source along with the code that uses them. This file drops them, together with the Vantrel, ostream and string_view includes. Both headers lose their `_type`, Merge and Print declarations and get inline GetString overrides that forward to GetReasonString. UpdateElementsProperties' source needs the same treatment, and its own reason table has to be checked against the same lookup rules.

The test I want extends the existing collection test. After the older issue has been emptied, a newer association issue merging into it and a fresh UpdateElementsProperties issue with type Unknown merging into it should both return isEmpty true and changed false. The existing property-update stripping test should keep checking that those issues strip only their own kind.